In "auto" mode the buffer-descriptor collector times each scan and switches itself off with a Warn once scans look too slow. A server that stops answering for a while makes one scan hang for a long time, and when that scan finally returns its duration is counted. The freeze alone can then disable the collector for good. A hung scan should be given up after a bounded time, reported as timed out, and left out of the timing, so collection resumes when the server recovers.

Today getBufferDescriptors runs each cycle through RowsCycle with no time limit. It records `started` when the scan begins. In self-timed ("auto") mode, every cycle that returns ok has `now() - started` added to its slowness measure, unless that duration is not positive. Failed cycles are already skipped. A scan that is merely stuck behind an unresponsive server still ends as ok, though. Its long duration looks exactly like an expensive scan, and nothing in the measurement can tell the two apart.

I could try to recognise a freeze after the fact, for example by discarding outliers. But a genuinely slow scan and a stalled server give the same number. So the scan itself has to be bounded. I want a declared limit, kBufferScanLimit at 25 s, exposed on Env as scan_limit so tests can shrink it. When self_timed, I pass it as a QueryOptions deadline to RowsCycle. A scan that hits the deadline fails, gets reported as a timeout, and is skipped by the existing `!ok` check, so it is never timed. The limit is long enough that a scan reaching it would switch the collector off on its own. Non-auto modes keep running without a limit, and the header comment should say that. RowsCycle needs to accept the options, and I will probably include sql/pool.h for QueryOptions.

The test should freeze the server after the warm-up for longer than a shortened limit. It uses a fake clock that would make that cycle alone look fatal if it were timed. It then checks that there is no "taking too long" log and no Warn state, that the warning mentions "timed out", and that samples arrive again up to the last tick once the server answers.